In the scheme comparison dialog, a scheme whose name contains something that looks like a text placeholder, such as "%3" or "%4", is shown wrongly. The summary of the best scheme replaces that part of the name with the scheme count or a probability. The same kind of mangling can also hit chart titles and the backtest range line when a lottery name or issue contains such text. Names from the user should always appear exactly as typed. The GUI test of comparing schemes should use such names so this stays fixed.

The best-scheme text in the compare dialog is built by chaining QString::arg. The first call fills %1 with the scheme name and %2 with the chance text. A later call fills %3 with the number of schemes, and a last call fills %4 with chanceText(c.bestByLuck). Each call in a chain re-scans the whole string, including text that earlier calls put in. So a scheme named "和值跨度%3" gets the count written into its name. A name holding "%4" gets the luck probability instead. The label then shows a name the user never gave.

The same pattern is in two other places. The chart title in showChart fills the lottery name and two issues, then chains .arg(first.last()). rangeText fills name and issues, then chains .arg(count). A lottery name or an issue string holding "%4" would be hit the same way. All of these are one underlying fault: values supplied by the user get substituted a second time.

I can see two ways to fix it. I could escape percent signs in user strings before passing them in, but that means doing it by hand at every call site and is easy to forget. The cleaner way is a single multi-argument arg call, which replaces all placeholders in one pass and never re-reads what it inserted. In Qt that overload takes strings only, so the integer arguments go through QString::number. In bestText, %2 and %3 each appear more than once in the template ("在这%3个方案里" and "^%3", "%2" inside the formula), and one pass fills every occurrence of each, so the meaning stays the same. I also look over the other dialogs that chain arg on user text. The check dialog's holdsText and drawRow take a single arg, so they are not affected.

While I am in these files, I rewrap the long lines so they follow one consistent width. That includes the removed blank line in the backtest dialog and the long literals in the check, compare and backtest dialogs. These edits are layout only and should not change behaviour. The test file gets the same rewrap around the seed loop, the data tables and the long QCOMPAREs.

For the test, compareSchemes is the natural place. I name the two real schemes "和值跨度%3" and "只看和值%4", with a comment saying placeholder-like names are shown as they are. The existing check compares bestLabel against a prefix built with .arg(expected name, chanceText(p)). That is itself a single pass, so it produces the verbatim name and would fail under the old chaining. The "contains" check on the bestByLuck sentence still holds. The duplicate-scheme warning builds "方案文件 " + both by concatenation, so it needs no change. The chart series and CSV use the names directly, and the CSV check should still pass with the new names, which is worth confirming when I run the test.

Edge cases I keep in mind: a name containing "%1" or "%2" was not safe either; arg does not re-substitute within one call, but each later call fills the lowest-numbered placeholder left, which would then be the one in the name. Higher numbers were not the only ones exposed. A lone "%" or "%%" in a name should also pass through unchanged. It would be good for the test to pin down that the best scheme's name and the sentence count appear intact, whichever of the two schemes turns out best.